When a log page is opened before any run has been plotted, the time axis on its charts spans about a hundred days. It should span only a few seconds, so that an empty chart looks sensible and matches the scale of a real run.

StyleChart sets the bottom axis to elapsed time. It turns off the automatic minimum, pins the minimum at 0, and sets the increment to one second, with values stored as fractions of a day. The maximum is never set, so the axis falls back to the chart's default of 100, which on a day scale reads as 100 days. Once data is plotted, the axis probably gets rescaled, so the odd span only shows on an empty chart. I want to set an explicit maximum of a few seconds, 10 000 ms divided by kMsPerDay, right beside the minimum.

I'm choosing an explicit value over turning automatic scaling back on for an empty series, because auto-scaling with no data would likely still give a meaningless range. I still need to check that plotting a run resets the maximum and doesn't clip the data at ten seconds. A test should check both logChart and o2Chart before any data arrives: the minimum is 0, and the maximum is above 0 and at most a minute in milliseconds.